Growing string hash tables, probably including the per-scope lookup caches, slow down on keys that share a long common ending. The ELF hash squeezes such keys into a few buckets. The table also lets chains reach two entries per bucket before growing. Lookups in these tables should stay fast. Fixed-size tables must keep their current hashing and walk order.

Today BucketOf is just ElfHash(key) % bucket_count_ for every table. A growing table only rehashes once entry_count_ + 1 exceeds twice bucket_count_. Each Entry costs two allocations, a new for the node and CopyText for the key. Rehash recomputes the hash from every key string, and Lookup runs strcmp on every entry in the chain. The ELF hash folds all but the last seven characters into few values, so keys that differ early but share a long tail collide. I could replace ElfHash outright, but the default table promises a fixed bucket count and hashing, and its walk order may be relied on. So only tables built with grows use FNV-1a, chosen in a HashOf that maps nullptr to "". Those tables now grow once they hold more entries than buckets.

I store each entry's full hash in the entry. Rehash then reuses it without touching the key, and Lookup and Remove compare hashes before calling strcmp. The key copy sits in the same malloc block, right behind the Entry. The destructor and Unlink must therefore free the entry once and stop freeing the key on its own. RemoveCurrent probably needs the same check. Because the growth threshold changes, anything that depends on a growing table's walk order needs a look. Tests should pin down several things. Keys with a shared long tail spread across buckets in a growing table. A rehash happens once the entry count passes the bucket count, to 2n+1 buckets. A default table still places keys by ElfHash. A nullptr key behaves like "" for insert, lookup and remove.